Opening a picture by name, from the command line or by dropping it on the window, goes wrong when the file is of a type the list leaves out. With "all picture types" off, a PNG named this way is never listed, and some other picture is selected in its place. The user asked for that picture and gets a different one with no explanation. Opening a named picture of an unlisted type should turn on every picture type, keep that choice in the stored preferences as if ticked in Options, select the named picture, and tell the user in the status bar why the list changed.

Today `openPath` works out the folder and stores the cleaned path in `m_pictureToSelect`. It points the tree at the folder, or, if that folder is already listed and no scan is running, it picks the row directly. Once `listFolder` has run, `listedRowOf(m_pictureToSelect)` finds the row. The listing uses `pictureTypes()`, which follows `m_state.preferences.allPictureTypes`. When that is off, probably only JPEGs are scanned. `listedRowOf` then returns -1 for a PNG, and the default selection takes over. That is the behaviour the user sees.

The fix is to check the named file's type before anything is listed. I add a private `listTypeOf`, which `openPath` calls only for files and which runs before the tree check. That way it covers both the startup path, where the tree lists the folder later, and the running window. It does nothing when all types are already on. It also does nothing when `ScanDisk::isPictureName` accepts the name under `JpegOnly`, or when the name is not a picture under `AllTypes` at all, so a stray text file does not flip the setting. Otherwise it turns the setting on through `setAllPictureTypes(true)` and saves it.

I could have listed the one file as a special case, or turned types on only for this session. Both would leave the list inconsistent with what Options shows. Making it permanent matches "as if the user ticked it". I save through `Preferences::load()`, set only this one field, then save. Saving from `m_state.preferences` could overwrite keys that another window has written.

The user needs to be told, and the note must not be wiped out before the new listing finishes. So I keep it in `m_typesNote` and have `listFolder` append it to the totals text in status panel 0. The append uses `std::exchange`, so the note is shown once and then cleared. Names are encoded with `QFile::encodeName` to suit the scanner's byte API. Case matters: a name like `d.PNG` should count as a PNG if `isPictureName` ignores case. I still need to check that.

The test should use a temporary `XDG_CONFIG_HOME` so that the user's real preferences are not touched. It needs a folder with two JPEGs and two PNGs, one of them with an upper-case extension. It should open `c.jpg` first and expect nothing to change, with two pictures listed. Then it should open `d.PNG` and expect all four pictures listed, the named file selected, the flag set both in state and in `Preferences::load()`, and the note in the "StatusPanel1" label. Finally it should open `b.png` and expect the setting to stay on. Because the status text only changes when the next listing happens, the note from `d.PNG` may still show after opening `b.png`. The test's expectation has to account for that.